The routines that read and write the fame file retry whenever a read or write reports an interruption by a signal. For regular files this never happens, so the branches are dead, untestable clutter. Remove them, explain why, and keep behaviour unchanged.

readWhole opens the file, confirms with fstat and S_ISREG that it is a regular file, then reads in 16384-byte chunks. Each chunk, added to the bytes already read, is checked against MaxFameFileBytes. Before that check, a failed read with errno EINTR loops back. writeAll loops over the remaining bytes, and it also skips a failed write with EINTR before treating any result of zero or less as failure. Signals do not cut short reads and writes of a regular file, so both EINTR branches are dead code. I cannot reach them from a test, so I would rather state the fact once in a comment than keep untested paths. Without the branch, any negative read result simply clears ok and ends the loop.

writeAll takes any descriptor, so I still need to check that every caller passes a regular file, probably the temporary file written before the rename. If any caller passes a pipe or a socket, this reasoning does not hold. Short writes are still handled by advancing p and looping. Tests should cover reading and writing a file of exactly the size limit, and the failure paths that already exist.